A destination typed with a doubled leading slash, such as "//opt/app", keeps the "//" after normalizing, and "//" alone does not become the default subfolder under "/" as "/" does. Any run of slashes, including one at the start, should count as a single separator so equivalent destinations normalize identically.

NormalDestination trims the input, rejects anything not starting with '/', and hands the rest to fs::path(text).lexically_normal(). That collapses repeated separators inside the path, but a leading "//" is a special case: a path starting with exactly two slashes may be read as a root name, so it survives normalization. As a result "//opt/app" comes back with the double slash. For "//" alone, root_path() is probably "//", so the default subfolder ends up below "//" rather than below "/".

I collapse every run of '/' into a single one before building the path, using std::unique with a predicate that matches two adjacent slashes, which needs <algorithm>. Doing it up front is simpler than repairing the string lexically_normal returns, and the root check then sees a plain "/". Interior runs are already handled, so only the start really changes. Tests should pin "//opt/app" to the same result as "/opt/app", "//" to the same default as "/", and longer leading runs likewise.